The threaded parameter check and the fuzzing check each carry their own copy of the same routine: run audio on one thread, randomly automate every parameter from another, and pump messages until enough blocks have run. The two copies should become one shared routine so they cannot drift apart.

Today ParameterChecks::runThreaded and automateFromAnotherThread each build an AudioThread, start it, and spawn a std::thread. That thread loops setting every parameter to a seeded random value and sleeps 300 µs per round. Meanwhile the message loop is pumped in 20 ms steps until a block count is reached or 2000 ms of waiting has passed. Then the automation is stopped and joined, and the audio is stopped. The two copies differ only in the seed (2268 vs 2290), the block target (1000 vs 300), and whether changes are counted. The natural home is AudioThread itself. It already owns start/stop and the block counters, so I add a method taking the parameters, the seed and the minimum block count, and returning the count of values set. Counting always costs nothing, and the fuzz caller can ignore the result.

AudioThread's source file then needs the PluginLoader header for pumpMessages. The fuzz file can drop its thread include. The order of operations matters: the automation has to be joined before the audio stops, and getNumBlocks must still be readable afterwards for the report. runThreaded now takes the plugin as a parameter instead of creating it, so its callers probably need updating. A test should pin down that the block target or the timeout ends the run and that the returned count is a multiple of the parameter count.